Model animation plays back wrong for many glTF files. Cubic-spline channels only produce a "cubicspline not supported" warning instead of motion. Channels with a single key do nothing. Before the first key and after the last, a node keeps whatever value it had. The animation's time window comes from its first sampler only. Animated non-skinned nodes ignore their ancestors' transforms. Accessors that use sparse storage are probably read without their substitutions. Playback should follow the glTF specification in all these cases.

Today sample_channel loops over every segment whose closed interval holds t and applies each one in turn, so at an inner key the later segment wins. It returns early when there are fewer than two keys. Outside the key range it leaves the pose untouched. For CubicSpline it only warns. I will clamp t to the key range, so the first or last key's value is taken outside it. A single key then just sets that value. Inside the range, a bisection finds the segment that starts at or before t, which makes the segment starting at an inner key the one taken. Cubic samplers store three values per key: in-tangent, value, out-tangent. So the length check has to divide values by three, and the Hermite tangents must be scaled by the segment's length because they are per second. An interpolated rotation must be normalised, with identity as the fallback when the norm is zero. The ModelAnimation window should run from the earliest to the latest key across all samplers, not just the first one.

For node animation, the override matrix is currently probably only a local transform. I will add a parent/rest-local hierarchy and compose each posed node's world matrix from posed or rest ancestors. Separately, accessor reading moves to a dense copy with sparse substitution applied. Vertex attributes therefore need their own GL buffer when the accessor is sparse. Tests should pin down clamping outside the key range, the inner-key tie, cubic interpolation against hand-computed values, and composition through a posed parent.